Several of the tray and authentication test suites each carry their own private copy of the same helpers. These include the one that places an 802.1X network in the simulator, the one that builds a WPA2/AES 802.1X profile for alice, reading the simulator log mark, filtering supplicant calls from the log, and reading a value under the adapter or profile registry key. The copies have already drifted apart in small ways, such as the BSSID prefix and the outer password. I want this fixture to use the same shared account helpers as the other suites, so a fix lands in one place and the suites behave consistently.

Today this fixture builds everything itself. PutNetwork formats a BSSID as "02:00:00:00:73:%02X" from n, makes a network on channel 6 at -45, copies the EAP string into net.eap with lstrcpynA, and asserts the simulator accepted it. A static Dot1xProfile fills a ProfileSettings for WPA2/AES with identity and tunnel id "alice", outer password "outer-pw" and tunnel password "wonderland". Mark asks m_sim.NextSeq for a sequence number. Supplicant reads the log from a mark and keeps supplicant calls whose text starts with a prefix. Stored reads a REG_SZ under HKLM at the adapter path, or under its Profile\Station subkey, and returns "<missing>" when the read fails. The program test suite has near-identical copies, with a "72" BSSID byte and "wonderland" as the outer password.

The fix is to include credential/Accounts.h and turn each local helper into a one-line forward to the shared version: PutAccount, LogMark, SupplicantLines and StoredValue. The local Dot1xProfile goes away entirely. I am keeping the fixture's own method names (PutNetwork, Mark, Supplicant, SupplicantSaid, Stored) as thin wrappers. That way none of the test bodies have to change, and SupplicantSaid can stay defined in terms of Supplicant. I could have made every test call the shared functions directly, but that would touch many test bodies for no gain. The other suites follow the same wrapper pattern, so this keeps them uniform. The Sets helper has no shared counterpart yet, so it stays local for now.

The risky part is that the two old profile builders disagree. This file's Dot1xProfile used "outer-pw" as the outer password. Once the shared builder is in use, the outer password is whatever that builder sets. I still need to check whether any test here asserts on "outer-pw", or relies on the outer and tunnel passwords being different. I also need to confirm that the unqualified name resolves to the shared builder, through a using-declaration or the enclosing namespace, as the other suites now do with kqtest::Dot1xProfile.

The BSSID prefix is the other possible change. The shared PutAccount probably uses a single pattern rather than a per-suite "73" byte. Since each fixture resets the simulated adapter, collisions across suites probably don't matter. Still, I should check that no assertion here matches on the BSSID text. The shared StoredValue must keep the "<missing>" sentinel, because existing expectations compare against it.

For verification, the suite's existing tests are the real check. Activating a PEAP and a TTLS profile should still reach the good icon, the same supplicant lines should appear after a mark, and stored values should read back the same.